The page slider and the window's wheel router each keep their own copy of the wheel-notch bookkeeping. If either copy changes, the slider and the sheets could disagree on what one notch and its direction mean. Both should count notches the same way, with one shared rule. The search box should also no longer sit among the sheet widgets.

Today PageSlider::wheelEvent adds angleDelta().y() to wheelRemainder_. While the remainder is at least 120 in either direction, it steps the slider once: negative means down, towards the newest memo, which is SliderSingleStepAdd. WheelRouter::route runs the same loop on its own remainder_ against wheelNotch. I will pull that loop into a small NotchCounter in the wheel-routing header. Its take() returns whole notches with a sign, positive towards the user, and keeps what is left of a notch. The slider and the router each hold one as notches_, and the slider header includes wheel_routing.h. Integer division truncates toward zero, so a partial notch keeps its sign, as the old loop did. A test should pin down three things: pieces smaller than a notch add up to exactly one step, opposite deltas cancel, and a downward turn gives a positive count.

SearchBox is unrelated to the paper and the shadow, so I will take its class and its three event overrides out of here, and QLineEdit goes with them. Its focus and Escape behaviour still has to live somewhere the window can reach. Every user of SearchBox needs a look for the new include.